The traffic log cannot be written to a device that does not seek, such as /dev/full or a pipe, even though it should work like any other log target. Two programs appending to one log file should never overwrite each other's lines. If writing fails, the warning must still name the log's path. The class comment should also explain how text from outside, such as a device's name or the status, is kept to one record per line.

Today TrafficLog::open sets the file name on file_ and opens it with WriteOnly, Append and Unbuffered. As I understand it, QFile's Append seeks to the end first. That is probably what stops a non-seekable target like /dev/full or a pipe from working. A seek followed by a write is also not atomic, so two writers to one file can overwrite each other. The fix is to open the path with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, and then hand that descriptor to file_ with Unbuffered and AutoCloseHandle. The kernel then does the appending, and each line still reaches the file as a single write. If ::open fails, I fall back to the old QFile open so that file_ reports why. If QFile refuses the descriptor, I close it myself.

A QFile opened from a descriptor no longer knows its file name. The once-only warning in writeLine uses file_.fileName(), so it would print an empty path. I keep the path as given in a new member and use that in the warning instead. I also bring the header comment up to date so it states that backslashes and control characters in outside text are escaped, which means no field holds a tab. The logFile test should show that a second run appends to the same file, and that a forged device name still reads back as one record of six fields per event. A run that logs to /dev/full should produce the warning with the path in it.